Before replacing a file, a caller wants to check what the file will actually read back as. Today the only way to learn that is to write the file and read it again. Lines with an embedded CR or LF, or characters outside the code page, come back different from what was passed in. A caller needs to predict that result without touching the disk.

WriteLineFile encodes lines with EncodeLines, and reading decodes the content and splits it into lines. So a CR or LF inside a line ends it there, and a character the code page cannot hold reads back as "?". I am adding StoredLines, declared in the header with that contract, as SplitLines(DecodeContent(EncodeLines(lines))). I could restate the splitting and replacement rules in a separate function, but composing the same helpers the write and read paths use means the prediction cannot drift from them.

The test should pin the function against a real write and read over several cases. These are an empty list, a lone CR inside a line, embedded LF and CRLF with a trailing empty line, multi-byte UTF-8 text, and a line whose encoded bytes spell the UTF-8 mark in Windows-1252. That last one is probably the trickiest: if reading treats leading mark bytes specially, StoredLines must agree. I also want one literal expectation, so the test does not only compare the function with itself: {"3\r", "A"} becomes {"3", "", "A"}.